When the TNC drops out briefly during a live session, for example a restarted Direwolf or a replugged cable, the connection's retry pause keeps doubling. Reception stays down longer than the outage and frames of the pass are lost. Short outages should recover within seconds, and the user should be able to force an immediate retry.

Today TncConnection::OnFailure closes the device, enters kWaiting, bumps failuresInRow and waits RetryDelaySeconds(failuresInRow), a pause that grows from 1 s up to 30 s. The connection can't tell a fresh dropout from a TNC that has been gone for an hour, so the session gets no quick recovery. I want the connection to stay policy-free. It gets an optional cap on the pause, where 0 means the normal growing delay, and OnFailure takes the smaller of the computed delay and the cap. It also gets RetryNow, which stops retryTimer and calls Attempt only while state is kWaiting, and IsWaitingToRetry for the UI. A cap the caller sets is better than resetting failuresInRow or adding a second schedule inside the connection.

LiveSession owns the timing. It starts with a 5 s cap and lifts it once the TNC has been away a minute, so a TNC that is really gone gets spared. Tests should pin that the cap bounds the delay only when positive, and that RetryNow does nothing outside kWaiting.